The store folder's rights are set by path: when it already exists, others' access is stripped with stat and chmod on its name, and when it is new it gets 0770 and the suite's group through a separate by-name step. The name can lead somewhere other than the folder the store actually uses. Its rights should be changed only on the folder found the way a save finds it, with the same result as today. If that folder cannot be reached, nothing is changed, and the store's own reads and writes report the problem.

EnsureStoreFolder checks is_directory on TRegistry::StoreFolder(). If the folder exists, it stats the path and, when others have rights and the owner is geteuid(), chmods it to mode & 07770. Otherwise it runs create_directories, chmods the path to 0770, and calls OpenPathToGroup(folder, …). Each step resolves the name again, so the rights may land on something other than the folder a save would write into.

My plan is to decide first whether the folder existed and create it if not, returning ErrnoCode with REG_ERROR_CANTWRITE on failure as now. Then I resolve it once with TSaveTarget::ResolveFolder and open "." under it with O_RDONLY | O_DIRECTORY rather than O_PATH, because fchmod and the ACL calls need a real descriptor. Both branches then work on that descriptor through fstat and fchmod. The group step goes to a descriptor-taking core, OpenDescriptorToGroup, which I split out of OpenPathToGroup. Calling OpenPathToGroup would resolve the path a second time, apart from the fchmod to 0770. If resolving or opening fails I return 0 and do not invent a new error. The store's own I/O reports it, and the descriptor is closed on every path that opens it.

A test should check three things. An existing folder with others' bits ends without them. A new folder is 0770 with the suite group and set-group-id when SuiteGroupId succeeds. A folder that cannot be resolved is left untouched while the call still returns 0.